From Python, the only thing I can do with a case is run a traverse. I cannot see the mechanistic (Petalas & Aziz) flow-pattern map of the segment next to the known end, though the command line is getting a `map` subcommand for it. Please expose that map through the Python module. It should report whether the map could be built (with a reason if not), the case's operating point and regime, and each pattern's points with holdup and elevation gradient. That lets notebooks plot where a case sits on the map.

The pybind module already parses a case with ParseCase, runs traverses and checks case JSON. Nothing in it reaches CMechModel::GetFlowMap. The new MapFirstSegment in the traverse layer sets the first segment up exactly as the march does and returns a CaseFlowMap. The CLI's RunMapCommand forces correlation 9 (the mechanistic model) before calling it, so I do the same here rather than trust the case's own correlation. I then turn the result into plain dicts. The ok flag and reason go through unchanged instead of raising, so a caller can handle a failed map the way the CLI prints its reason. I release the GIL around MapFirstSegment, because the 50 x 50 grid solve is pure C++ and no Python objects are touched until it returns.

Edge cases: map.entries holds 15 slots indexed by pattern code, and only some are real patterns. I skip those where IsCode() is false, as the CLI does. Holdup and elevation gradient can be kNotSet, and so can the operating velocities. I pass all of them through Nan so Python sees NaN rather than a sentinel. Vsg and Vsl are always set, so I copy them directly. A test should check that correlation is overridden, that ok or reason comes back for a bad segment, and that unset holdups become NaN.